When a finished recording file cannot be finalized, the viewer's status line says nothing about it. Failures of the motion-triggered recording are not shown either. The user, who may look at a wall monitor only later, should be told which file could not be finished, and that it gets repaired at the next start.

Today RecordingFailureText reads LastFailure from media_->recorder() only. It maps kWriteFailed, kInUse and everything else to the create-failure text. It clears the message as soon as that recorder is recording again or ten minutes have passed. A file that cannot be finished therefore has no text of its own. A failure from the motion recorder is not reported at all. I am adding a kRecordFinishFail text next to the other viewer status texts, with "%s" filled by the path in the same way as the existing ones.

The viewer then takes the failure from media_->LastRecordingFailure(). That report covers both recorders and says whether it came from motion. I still need to check how that report is built.

The clearing rule needs care. A finish failure usually surfaces while the next file is already being recorded, so "recording again" must not hide it. Only the ten-minute limit should clear it. Other kinds still clear once the recorder they came from, user or motion, starts again.

Tests should pin down three things. A finish failure stays visible while that recorder is recording. A motion failure is cleared by the motion recorder, not by the user's recorder. The new text is used for kFinishFailed.